When a TCP link drops, the station keeps trying to reopen it, but the connection page and main menu just say "Disconnected" and offer Connect. The operator can't tell it is retrying or stop the retries. Show a reconnecting state that keeps the link kind, with a working Disconnect.

Today ConnectionState::statusKey knows only three states: not connected, connected, and connected while the aircraft is silent. When ConnectionService::_onLinkChanged gets false, it clears connectionType and connectedDevice even if the transport is reopening the link. The page then shows "Disconnected" with a Connect button, while the TCP transport keeps retrying out of sight. I add an observable isReconnecting to ConnectionState. _onLinkChanged sets it from the connection's reconnects() when the link drops and keeps the link kind in that case, so the page still shows a Disconnect for TCP. reset() and setConnection(nullptr) must clear it.

I pass reconnecting into statusKey with a default of false, so other callers keep working. statusTitle, MainMenuDialog::tiles and the showRequested signal that show emits get the extra argument, and the QML callers probably need it too. The test drops the peer and checks the "Reconnecting…" title, the retry detail, the kept tcp type and the absence of a toast. It then clicks Disconnect and checks "Disconnected", that isReconnecting is false and that the type is none.